The title-menu tests check the two ways of leaving a game separately: the in-game menu hotspot and the window's close box. They repeat nearly the same checks, and they have already drifted apart. The close-box test never presses START, so it never shows that a game already under way is dropped and its points cleared when the player closes the window. I want one test that treats both ways back to the menu as equals, runs each from a started game, and still shows that a new game loads fresh afterwards.

At present `BackToMenuDropsTheGameAndShowsTheMenuWithThePanelHidden` picks Dificil, presses `cmdEmpezar_Click`, and sets `PuntosTotales` to 4321. It then clicks `imgVolverAlMenu`, calls `SoltarVentanasCerradas`, and checks four things: the `QPointer` has gone null, the points are 0, the menu is visible with the panel hidden, and `DificultadActual` still holds the choice. It ends by picking Normal and checking that a fresh game shows "15.00" with the menu hidden. `TheGamesCloseBoxAlsoDropsTheGameAndShowsTheMenu` runs the same checks after `juego->close()` on a Facil game. It only sets the points to 99 and never starts the game. So the close-box path is tested only on a game sitting before START, which is a weaker case than the one players actually hit.

I'll fold both into a single test that loops over a flag, `porElCierre`, with false then true. Each pass picks a difficulty, Dificil for the hotspot and Facil for the close box, so the check that the choice survives is different in each pass. It then starts the game, sets the points, and leaves by the chosen route. For the close box I keep `EXPECT_TRUE(juego->close())`, since a refused close would be a bug in itself. I'll stream the flag into the failure messages so a failure says which route broke. I'll also merge the menu-visible and panel-hidden checks into one expectation. A `TEST_P` parameterised suite would also work, but it needs its own fixture plumbing for just two cases. The sibling quit test already covers several exit routes inside one test, so a plain loop is the closer match.

One side effect is that the close-box pass now runs after the menu has already taken back one dropped game. That also covers starting and leaving a second game in the same menu session, which neither old test did. The closing step, picking Normal and checking a fresh game with "15.00" and the menu hidden, runs after both passes. It then shows that the game screen is rebuilt even after two exits in a row.

No production code needs to change; this only reshapes the tests. The test should pin down four things for both routes from a started game: the game window is destroyed, the total score is reset to zero, the menu comes back with the panel hidden, and the chosen difficulty is kept. After both routes, the next game must open fresh.